The grid's row-number column takes its width from Qt's stock vertical header. Working that width out is probably costly on large result sets, and it is redone whenever rows change. I want the grid to use a cheaper header. From the user's side it must look the same: exactly as wide as Qt's own header would be for the same rows. That has to hold as rows are added or removed, across digit boundaries such as 9 to 10, and after the header's font changes.

Today the GridView builds its table with the default QHeaderView as the vertical header. Its width comes from Qt's own sizeHint over whatever rows the model has. My plan is a header subclass that keeps the measures it has worked out instead of recomputing them on every call, probably keyed on how many digits the largest row number needs. GridView installs it with setVerticalHeader before setModel, so the header sees the model from the start.

Kept measures go stale in two ways, and both need handling. If the row count changes, the widest number can gain or lose a digit. If the font changes, every glyph width changes even when the count does not. So the cache must be dropped or re-keyed on model row changes and on font change events. Shrinking matters as much as growing, because a header that only widens would stay too wide after 20000 rows drop to 8.

The test should not hard-code any pixel numbers. Instead it pins the new header to a plain QHeaderView(Qt::Vertical) sharing the same QStandardItemModel. After each setRowCount it compares the two sizeHint() values. Data rows cover the following cases:
- a growing sequence that crosses each digit boundary;
- a shrinking sequence;
- a larger font set just before repeating the same count, to catch a cache keyed only on rows;
- a smaller font combined with a jump to many more rows.

The font is applied to both headers, so any mismatch comes from stale measures and not from the setup.